While a batch of files is being coded, the file list gives no sign of how far along the current entry is. The user wants a progress bar drawn over that row's third column that follows the entry as coding moves on. It should change colour to show how each file turned out, so progress and result can be read straight from the list.

The page holds its file list in vtFiles_, a QTreeWidget. Runs end through onRunFinished, which takes a common::RunOutcome. Nothing places per-row progress inside the tree. I plan a single QProgressBar, progressBar1_, owned by the page. I will move it over the third column of whichever item is being coded, rather than setting an item widget on every row. One bar is cheaper. It also avoids widgets leftover in rows that are already done. The catch is that I have to reposition it myself. placeRowBar(item) will take the item's visual rect for column 2 and set the bar's geometry. setRowBarColour will tint it, for example red on failure. Only forward declarations are needed in the header.

The tricky cases are these. The tree scrolls or a column is resized while the bar is showing, so the bar must be placed again. The item gets scrolled out of view. The list gets cleared mid-run. A null item should hide the bar. Whatever drives the run must call placeRowBar as each entry starts, and onRunFinished should probably set the colour or hide the bar. A test should check that the bar's geometry matches the third-column rect of the current row after a scroll.